Strong search should follow the rule that no marriage can be declared in the first trick: while the leader still holds ten cards, leading a queen with its king declares nothing. Whether the search honours this is not pinned down today. If it wrongly credits the marriage, the search values an opening queen lead too highly and may choose it over better leads.

The existing test LeadingTheQueenWithItsKingDeclaresTheMarriage checks that a queen led with its king declares the marriage, but nothing covers the first trick, where the rule forbids it. I need to confirm that the marriage check in strongSearch depends on the leader still having ten cards, or add that condition. Keying it on the leader's hand size fits how the rule is stated and needs no separate trick counter. I still have to check where that decision is made.

The test needs a position where the card points are the same for every lead, so that only the marriages separate the slot values. I give the declarer hearts from ace to nine and ace, ten, king and queen of diamonds, and give the other side all the clubs and ace, ten, king and queen of spades. The declarer then wins every trick, for a fixed 116 card points. With contract 100, leading the queen of hearts (slot 0) should give declarerValue(stakes, 116 + 80, 0), because the hundred is lost and the diamond 80 is declared later. Slot 2 keeps both marriages: 116 + 100 + 80. The chosen slot must not be 1.